The frame-turn comparison helper uses std::function without including its header, so it compiles only because some other header happens to pull it in. Its parameter names are also confusing: `ours` is a string label, while the callable that renders our own output is called `render`. The file should compile on its own, and a reader should see at once which argument is the label used in the pair names and which argument runs our implementation.

Right now compareTurn takes a std::function<void()> parameter, but the file includes only <string> and the OpenCV/peer headers. It probably builds because one of those includes <functional> indirectly, and that can break with a different standard library or header order. The naming is also backwards compared with how I read the rest of the comparisons. `ours` is a string that only prefixes the pair names "/opencv-warpaffine" and "/ffmpeg-rotate". `render` is the thing that actually produces our frame, and it is passed as the first callable to comparePair, next to the peer lambdas for cv::warpAffine and rotate.filterFrame.

I will include <functional> explicitly. I will rename the string to `effectName` and the callable to `ours`, so it reads as "ours versus the peer", and reword the comment to say which name goes into the pair labels. Behaviour stays the same: the same rotation matrix from getRotationMatrix2D, the same BORDER_CONSTANT warp, the same "angle=...*PI/180:bilinear=1" filter, and the same argument order to comparePair. The callers pass arguments by position, so they need no edit, but I still need to check that none of them relies on the old names in a comment. No new test is needed. The benchmark labels it prints should come out identical, and the check is that it compiles without relying on indirect includes.